Text objects in the page editor should look the way the terminal will show them, and at the moment they do not. Glyphs in some terminal fonts reach outside their character cell: above it, below it or sideways, and for one-byte characters past the half-width cell. Text that is taller than its panel is drawn in full, although the compiler keeps only the lines that fit. The editor preview should keep every glyph's ink inside its cell, in every terminal font. It should draw only the lines that fit, and it should show the user a mark when text has been cut.

PaintTerminalText keeps its own cache, CachedFont. For each terminal font id it stores the QFont from TerminalQFont and the plain QFontMetrics ascent, and it places each glyph at y plus that ascent. Nothing in that cache knows the cell size. The font's own ascent decides where the baseline falls, and any glyph whose ink runs past the cell's top, bottom or sides is drawn there anyway. This file only paints. The sizing has to live somewhere shared, in a per-font record that works out a font and a baseline chosen so that ink fits the cell. That record probably belongs with the terminal font lookup, where TerminalQFont already is.

So I drop the local cache and the QFontMetrics and QHash includes. I read TerminalGlyphsOf(*terminal) and use its font and its baseline in place of the ascent. I still need to check that TerminalGlyphsOf caches per font the way CachedFont did, because the lookup walks the system's font list. I also need to check that its baseline holds for one-byte characters, whose cells are half as wide.

Cutting the text is done by the caller. CDrawText hands in ShownText() and draws its cut sign only when editorMarks is on, so the loop here stays the same. The tests should paint single glyphs in every terminal font, including tall, descending, wide and CJK characters. Each should use a rectangle larger than the cell and assert that all lit pixels fall inside the cell. Further tests should check that only the lines that fit are drawn and that the sign shows only with editor marks.